The file loaders and savers for .syx and Standard MIDI Files are tied to the capture list's store. They fill it, take their limits from it (how many messages a file may hold and how long one message may be), and the listing code builds a throwaway one just to read labels. This makes the file code depend on the list layer it should not need. The file layer should have its own holder for loaded messages. Loading, listing, truncation and the too-long refusal must behave exactly as they do today.

Today the MIDI file reader in this source works against CaptureStore throughout. A small collector inside it keeps the messages it sees, sorts them with `before`, and cuts them to `CaptureStore::kCapacity`. It lets the pile grow to four times that capacity before sorting again. `truncated()` reports whether more than the capacity was seen. The SysEx packet handling stops recording packets once a message's length passes `CaptureStore::kMaxMessageBytes`. `loadMidi` throws MessageTooLongError for any message over that limit. It builds a vector of `CaptureStore::Extent` and hands one block to the store. `loadMidiFile`, `loadMessageFile` and `listMessageFile` all take or create a CaptureStore. `listMessageFile` makes a local one only so it can join packets and ask `loadedLabels` for lines.

The problem is the direction of the dependency. The headers for the .syx and MIDI loaders include `core/list/CaptureStore.h`. `kMaxSyxFileBytes` is even defined as capacity times maximum message size taken from the list store. File code that only needs "a set of messages read from disk, with these limits" is pulled into the list module. I want a type under `core/files`, which I'll call LoadedMessages, that owns those limits and the block-plus-extents storage. The loaders and savers then speak only to it.

I could keep CaptureStore and add a forwarding alias in the files directory. That would leave the include and the conceptual tie in place, which is exactly what I'm trying to remove. Passing plain spans or vectors instead of a store would also be possible. But it would lose `replaceWithBlock` semantics: the live store is replaced only once the whole file has been read, and left untouched on a throw. The headers' comments promise that behaviour, so I keep a store-shaped type with the same `kCapacity`, `kMaxMessageBytes`, `Extent`, `replaceWithBlock`, `count()` and `message(i)` surface. That makes the change in this file a mechanical substitution. Every comparison keeps its exact form: `>=` four times capacity to trigger a trim, `>` capacity for truncation and for the resize, `<=` max bytes to keep packets, and `>` max bytes to throw.

The edge cases all hinge on those constants keeping their values. The comments speak of 9999 messages and 65,535 bytes. If the new type's constants differ, truncation points, the refusal threshold and `kMaxSyxFileBytes` all move silently. A message exactly at the maximum must still load. A file with exactly capacity messages must not report truncation. An unfinished last message must still be counted in `unfinished`.

Other code has to follow. The .syx scanner reserves and checks against the capacity, and `fileMessages`, `loadSyx`, `loadSyxFile`, `messageSpans` and `saveSyxFile` take the store. The MIDI header's `midiFileBytes`, `saveMidiFile` and `saveMessageFile` change too. `loadedLabels` is called here on the new type, so its signature still needs a look. The list side probably needs a way to take loaded messages into the capture store, and the callers of these loaders need checking.

Tests should pin down that behaviour did not move. Loading more than capacity messages from both .syx and .mid keeps the first ones in order and reports truncation. A message one byte over the limit throws and leaves the store's prior content intact. `listMessageFile` produces the same lines and counts for a MIDI file as before. `kMaxSyxFileBytes` still equals capacity times maximum message length.